Two separate helpers each decide whether an HTTP response is an error page: one for font downloads and one for shared template files. They should share one rule, so that a non-2xx answer is treated the same everywhere as a failed download with a proper error.

Today the font catalogue calls `statusError(response)` from its fonts download-errors header. It uses this in both `fontListDownloadCompletion` and `fontDataReceived` to turn a non-2xx answer into a `platform::Error`. The template file sharing code has its own `failedStatus`, which returns only a message string. Both rules skip a missing response and a status code of 0, which is what file URLs report, and both accept anything from 200 up to but not including 300. I'm replacing both with a single `platform::httpStatusError` placed next to the URLSession download types. It returns an Error with domain "HTTPStatus" and the status as its code. That way the networking layer, which owns the response, also owns the answer to "is this a failed download?".

In this file I drop the fonts error include and call the platform function. The fonts header probably becomes unused, so I need to check whether anything else still includes it before removing it. Template sharing now prints `localizedDescription()`, and its message text stays the same. Tests should pin down three things: 2xx and 299 give none, 300 and 404 give an error whose code equals the status, and a nil response or a status of 0 gives none.